Reading data from standard input when it is a pipe cannot be restarted today: restart() only works on a regular file, because a pipe cannot seek back. Anything that needs a second pass over the data therefore fails when the data comes from a pipe. Piped input should support restart just like a file, without holding all of it in memory. Separately, a file or pipe with no line ends can currently grow one record until memory runs out. There should be a bound on a record's length that ends reading with a clear error.

Right now DataInput::restart is documented to work only on a regular file and fails with the error of seeking otherwise. m_fd is either m_file or standard input, and size() is 0 for a pipe. So a second pass over piped input is impossible. Buffering the whole pipe in memory would work, but memory must not hold all of it. Instead I copy the pipe's bytes to an unnamed temporary file as they are read. The other file gets a SpoolingSource that wraps the raw source and writes each chunk to the spool, plus openSpool, which tries O_TMPFILE in $TMPDIR or /tmp and falls back to mkostemp followed by unlink.

In this header, DataInput needs a second descriptor, m_spool, next to m_file, so m_fd can point at the file, standard input or the copy. It also needs a flag, m_spooling, to tell whether m_raw is currently copying. On restart, the part of the pipe not yet read has to be drained into the copy first. Draining record by record through the reader should work, since the reader pulls bytes through the spooling source. After that, m_fd moves to the spool, and size() becomes the number of bytes the pipe held. Spooling costs a temporary file and disk writes, so callers that never restart should be able to turn it off. That is what Options::restartable is for, on by default. I also expose text() so a caller can read the decoded bytes directly before the first next(), as readAll does.

Draining a pipe with no line ends would grow one record without limit, and that risk exists anyway. RecordReader gains a maxRecord bound, defaulting to kMaxRecordBytes (1 GiB), and fails with RecordTooLong when a record exceeds it. DataInput::Options carries maxRecord through to the reader, and restart's comment lists RecordTooLong among its errors. The bound excludes the line end, so the reader's fill must allow the line end and one lookahead byte beyond it, and the buffer should never grow past that.

Tests should cover several cases: a record of exactly the bound is read, and one a byte longer fails, quoted or not, with or without a trailing line end, across all block sizes. On the input side, reading part of a pipe, restarting, and reading again should yield identical records. size() should report the pipe's length after a restart, and with restartable off there should be no copy.